Saving a drawing as DXF R12 currently drops multi-line texts (MTEXT), because R12 cannot hold them. Notes, labels and annotations vanish from the R12 file, whether they sit in model space, paper space or a block. Each MTEXT should instead be written as single-line TEXTs, one per line of its plain text, placed where the lines actually appear: attachment point, direction or rotation, height and line spacing all respected. The first line should keep the MTEXT's handle and extended data. The save report should count how many were converted, and new handles must not clash with existing ones.

In `Saver::Downgrade`, light polylines are already rewritten for R12 through `PolylineOfLightPolyline`, with each light polyline counted in `report_.lightPolylines`. Anything else goes through `VersionHolds`. MTEXT probably fails that check for R12, so it falls into the "cannot be written … left out" report line and disappears from the file. The fix belongs next to the light-polyline branch. When the version is `kR12` and the record is MTEXT, I replace it with the records from a new `TextsOfMText` in `r12_entities`, bump a new `report_.multiLineTexts`, and continue. `SaveReport::Lines` then needs a line that reads "N multi-line text(s) was/were written as single-line texts in …".

I could keep the whole string in one TEXT and strip the formatting, which is simpler. But then multi-line notes collapse onto a single line in R12 readers, so I split on `\P` and line breaks instead. Each line is then placed from the MTEXT's own geometry. The first line's base line comes from the attachment point (top, middle or bottom row) and the text height. Each following line steps down by a pitch of height times 5/3 times the line spacing factor, along the direction perpendicular to the text direction or rotation. The column of the attachment point sets the TEXT's horizontal alignment (72 = 0, 1, 2). When the alignment is non-zero, the point has to go into the alignment-point groups (11/21) rather than 10/20.

Handles need care. The first TEXT reuses the MTEXT's handle, common groups and extended data, so references and third-party xdata survive. The other TEXTs need handles that exist only in the written file. `FileOnlyHandle` already provides these for polyline parts: it picks a value above every drawing handle and leaves the database alone. Its comment should now mention texts too. Those later TEXTs go on the MTEXT's layer and in its space.

There are several edge cases. An empty line still takes up its pitch, so the lines after it keep their places, but it produces no TEXT. An MTEXT with no text at all still yields one empty TEXT, so its handle does not vanish. Long text split across group 3 pieces before group 1 has to be joined first. Formatting codes are dropped. MTEXTs inside block definitions and in paper-space layouts go through the same entity pass, probably; I should confirm that the `entities` lambda covers block records too.

The unit tests in the r12_entities test file check the base-line positions for all nine attachment points and the handle split. In the save test, I run SAVEAS R12 on a fixture with five MTEXTs. The test checks the report line and that no "MTEXT" left-out message appears. It also lists every TEXT through a `texts` mode of check_dxf.py, which I still need to add, with handle, layout, layer, position, height, angle, alignment, string and xdata. That pins down the rotated, vertical and middle-centre cases, the gap left by an empty line, the block and paper-space cases, and the xdata staying only on the first line. Finally, I reuse the handle check to confirm every handle stays unique and below $HANDSEED.